In the designer, double-clicking a picture, image, image-button or multi-image object does nothing, because its edit handler is an empty stub. Those objects should open their properties dialogs, as label, edit, submit and dropdown objects already do, so their settings can be edited from the design surface.

The stubs in TFormDesign1 for EditImageObject, EditImageBtnObject, EditMultiImageObject and EditPictureObject have empty bodies. They need to open TFormImageProperties, TFormImageBtnProperties, TFormMultiImageProperties and TFormPictureProperties, which probably reuse the shared TPropertyForm machinery. The dialog-table test also gains entries for these four dialogs. Its binding-count floor drops from above 10 to above 8, probably because the picture forms have fewer bound controls. I should confirm each form has enough bindings for the new floor.

In the test helper, DoubleClickObject registers a modal handler per dialog class in a fixed array and removes them all after the double-click. I am turning ids into a std::vector so I can loop over the four picture class names and push their handlers into it, rather than growing a long literal. This way a double-click on any picture-type object is intercepted, the shown class is recorded, and the caller's action runs on it. Every handler is still removed afterward, so none of them outlives the double-click. Tests should check that double-clicking each picture-type object opens the matching form class.